The attract-mode picture draws many ball shadows, and each one works out its ellipse shape from scratch, even though most shadows are the same size. That repeated work is wasted on every frame. Shadows of one size should share a shape that is worked out once, and every shadow should still look exactly as it does today.

Today FillEllipse takes a box (left, top)-(right, bottom) and fills an inscribed ellipse. It computes the ellipse's geometry inside each call. PaintAttract calls it once per shadow. Shadows away from the picture's left and top edges share one width and height, so that geometry gets rebuilt again and again for the same result. I want to split the work. One part computes the shape once: for each row of a width-by-height box, the first and last column covered, counted from the box's left edge, with an empty row where the first lies past the last. The other part stamps that shape at a given (left, top) and skips pixels outside the image, as the current routine does.

I'll keep the box-based FillEllipse so other callers still work. Its definition probably ought to be rebuilt on the two new pieces so the output can't drift. In PaintAttract I hold one shape and rebuild it only when a shadow's width or height differs. This covers the edge shadows that are a different size. A test should check that the shape-based fill matches the box fill pixel for pixel for odd, even, one-pixel and zero-size boxes, including boxes clipped at every edge.